A sync task started from a board cannot be stopped or observed. It runs until the state lock is poisoned, so closing a board leaves the task reconnecting in the background, and pending beliefs may never go out. When the relay refuses the hello or the room, the user sees only a generic drop, or nothing, rather than the relay's reason. Everything is printed straight to standard error. The owner needs to see how the task is doing and to stop it cleanly: pending messages sent, the room left properly, and relay refusals reported with their reason.

Today `run_task` returns only when the state lock is found poisoned. Otherwise it reconnects forever. After a failure the wait doubles from 500 ms up to 5000 ms. After a clean end it waits 500 ms and says nothing. `SyncConfig` carries the room, seal, blob URL and shared state, but nothing the owner can use to watch or stop the task. Diagnostics default to `stderr_line`. A relay that closes right after the hello counts as a clean end or a send failure, so its stated reason is lost.

I'll add a shared control object to `SyncConfig`, held by pointer and allowed to be null. Both the board and the task hold it. The board asks for a stop through it and reads a status snapshot from it. The task counts sent frames into it and checks it for a stop request. The alternative the code suggests is poisoning the lock or tearing down the runtime. Both would end the task without flushing the outbox or sending a normal close, and the room would see the member vanish. So stopping becomes a real outcome. The task wakes its serve loop, runs one more beat to send what is pending, closes normally, and waits briefly for the relay's answer before returning. A refusal by the relay is a close carrying a policy or try-again code. It becomes a failure with the relay's reason, so it goes through the doubling backoff and the "tavrin: sync dropped" line.

Several edge cases matter. A null control must behave as before. A stop can arrive from another thread at any moment: during the wait between connections, mid-beat, or after the connection has already ended. Poisoning during the final beat must still count as poisoning. Diagnostics move to `emit_line` from a new diag header, with `stderr_line` kept as its fallback. The header comments on the loop, on `Diagnostics` and on `run_task` need rewording to say this.

Tests should cover several things. A stop request makes `run_task` return after pending frames are sent and a normal close is sent. A close with a policy code, and one with a try-again code, each produce a failure line that includes the reason, and an empty reason reads "no reason given". A null control leaves the old behaviour unchanged.